The reload check fails plugins whose saved state carries a random program identity. A fresh instance's chunk is compared byte for byte with the first load's, so those plugins are flagged wrongly. The check should still catch a real difference in a new instance's state after reload.

Today checkSeveralInstances keeps the fresh instance's chunk in CheckSession::freshChunk, along with its change counter. checkReload then requires a new instance's chunk after the reload to equal that chunk exactly. Plugins that stamp each program with a random identity produce different bytes every time, even when nothing meaningful differs, so the check fails them wrongly. Dropping the comparison would hide real reload bugs. Instead I'll compare what is stable: the chunk's size and every control's value.

I'll add a helper to the header, controlValues(Process&), which returns each control's value in control order. It asks getControlValue for controls 1 through getControlCount. The session gets a freshValues vector, filled at the first load next to freshChunk. checkReload then compares the chunk sizes and the value vectors, not the raw bytes. A comment there will say why. A test should pin down two cases. A plugin with random per-program bytes but identical sizes and values passes. A plugin whose control values differ after reload still fails.